The window tests are flaky. A screenshot can be taken while the plot is only half repainted, or still black. The probe pixels may already look right, so the frame is accepted and the follow-up assertions fail or check a stale picture. Every wait for a picture, in this file and the other window tests, should only accept a frame where the plot is fully drawn.

In the function-view test, BildWenn waits until a predicate holds on a screenshot. For the exp curve the predicate only checks that green is near regelparabel. For the sine it checks a red marker and two blue points. Those few pixels can match in a frame that is still partly black or partly the previous picture. The later EXPECTs then run against a broken image. The fix in the shared helpers gives a way to recognise a complete frame: AchsenGezeigt looks for both axes with white on each side at places no view's picture crosses. A black or half-painted frame has dark pixels there but not the white beside them. Starten now waits on FensterGezeigt, but that only covers the first frame.

Here I add AchsenGezeigt(b) in front of the existing conditions in both BildWenn predicates. I leave the ASSERT/EXPECT lines as they are, since they already check the specific pixels. I use the default factor of 1, because these screenshots are logical size. The places it probes are right of the y axis and well above the x axis. The comment says no view's picture crosses the axes there, so the exp and sine curves should not interfere. That is worth confirming with a run. The same conjunction goes into the drag, Kepler and learner tests, which have the same kind of BildWenn waits.